The INI store and the log writer each call POSIX open/read/write/stat directly. Among those low-level file helpers is the cleanup of stale temporaries that an interrupted atomic replace leaves behind. File access should go through one shared platform layer, so the store stops carrying its own copy and other code can share it.

Today this header declares RemoveStaleTemporaries next to ReplaceFileAtomically. The implementation file carries its own ReadWhole over open/read, compares struct stat fields in SameFile, and calls ::stat for Exists. The log writer does its own O_APPEND loop. I want these primitives in platform/FileIO.h. The store then reads through ReadWholeFile, compares TFileIdentity values in place of raw stat structs, and asks RegularFileIdentity whether a regular file exists. The log writer's appending goes through AppendToFile, so its own method needs the new name AppendToDailyFile to avoid the clash.

Moving RemoveStaleTemporaries out means this header no longer declares it. It includes platform/FileIO.h, so callers that include only this header probably still find it, but they need a look. ReplaceFileAtomically keeps its contract: it throws EIniFileException on failure and returns false when onlyIfMissing finds a file already there. Its comment now points to WriteFileAtomically. Tests should pin down a few things. The cache must still notice edits in place and this process's own replacements. Exists must stay false for directories. A missing file must still load as empty. Read errors other than ENOENT must still throw when loading for write.